The screenshot scenes for the search program have no way to capture its main menu as drawn through the GDI+ path. Each search scene also sets up its own form and typing, so a new scene in another file would have to copy that setup. We want a scene in its own file that opens the search form, drives it to its menu and captures the result, sharing the form setup and typing with the existing search scenes.

Today the shared header declares only generic helpers: pumping the virtual clock, keeping the screen after a delay, showing a painted sheet. It then lists the scene entry points, each tagged with its source file. SceneSearch and SceneSearchList live in SceneSearch.cpp, and the search form setup and keyboard input are probably private to that file. A menu scene in a separate file needs the same steps: show the program's main form from its folder, let it settle, then type characters and press and release keys. I'd rather export those steps from SceneSearch.cpp than duplicate them. So the header gains ShowSearchForm, which returns the form, plus TypeChar taking a char32_t and PressKey taking a uint16_t virtual key. I forward-declare kelsearch::TForm2 so the header doesn't pull in the program's form headers.

SceneSearchMenuGdiplus goes next to the other search scenes and names SceneSearchMenu.cpp. Elsewhere, SceneSearch.cpp has to drop any internal linkage on those helpers, the new file needs adding to the build, and the scene has to be registered wherever scenes are dispatched. The captured image should show the menu open and drawn through GDI+. The existing search scenes should still produce the same output after the helpers move, which tells me the refactor changed nothing.